The viewer builds every one of its secondary windows at start-up, before the main window is shown. That is about two dozen forms, covering identify, classification, symbol editors, legend, remote and browser windows, and most of them are never opened in a typical session. The user waits for all of them before seeing anything. The main window should appear as soon as it is ready. Each other window should be built only the first time something actually needs it, and then reused. Shutdown must stay orderly, and nothing may spring into existence while the program is closing.

Today `main` creates `TForm1`, then constructs `TForm2` through `TForm25` in a fixed order, each held in its own `unique_ptr`. Only then does it check `TerminateRequested` and call `show()`. The global window pointers such as `Form16` or `Form12` are raw pointers, presumably set when each form is constructed. Code that touches a window that might not exist guards with `!= nullptr`, as in `CloseRecordPageWindow` and `ClearIdentifyResults`. The cost is plain: every constructor runs before the first paint, whether or not the user ever opens that window.

I will turn each global into a `LazyWindow<T>` handle. `main` gives each handle a maker that builds the form with the same arguments it gets today, drawn from `TForm1`'s members. I prefer this to sprinkling "make it if missing" logic at each call site, and to deferring construction to a queued call after `show()`. The first scatters knowledge of every constructor's dependencies across the code. The second still builds everything, just a moment later, and still pays for windows nobody opens. With the maker installed in `main`, the window headers keep depending only on the handle type and not on `TForm1`, and `main` remains the single place that knows how each window is wired. The made windows are pushed into one vector of `QWidget` owners, so whichever order use imposes, the owner knows the order of creation.

Shutdown needs care. Before, the `unique_ptr`s were destroyed in reverse declaration order, all before `form1`. Now the order of creation depends on the session, so a scope guard declared after `form1` pops the vector from the back, newest first, and runs before `form1` goes. A destructor, or a signal fired during destruction, may reach another handle. If that handle still had its maker, it would build a fresh window mid-teardown. So the guard first clears every maker, and only then releases the windows. The early `return 0` on `TerminateRequested` also passes through the guard. That is harmless: probably nothing has been made by then, and clearing makers is cheap.

The existence checks must change meaning. `Form16 != nullptr` becomes `Form16.Made()`, and likewise for `Form12`. This matters because dereferencing the handle would now create the window just to close it or clear its media, which is the opposite of what those guards intend. I still need to look over every other use of the globals across the viewer. Any check or dereference that only asks whether a window exists must use `Made()`. Code that genuinely wants the window can keep using `->`. The header comments saying "null until made at start-up" become stale and should be reworded.

I also want a way to measure the gain, so I am adding a `platform::FirstPaintExit` tied to the main window before `show()`. Probably it lets the program end once the main window first paints, for timing start-up; how it is triggered still needs a look.

Tests should pin down several things. A handle reports `Made()` false before first access. The first access runs the maker exactly once, and later accesses return the same window. `CloseRecordPageWindow` and `ClearIdentifyResults` create nothing when their windows were never opened. Windows are released newest first and before the main window. A handle touched during teardown does not construct anything.